When an item a command holds is deleted, the command's item list shrinks and the entry vanishes. This shifts the positions of the remaining items. Deleted items should instead read as null in place, so the count and indices stay stable. The command also needs to live with the world objects it tracks.

Today, when an item the player's command holds is deleted, the test expects getItemNum() to drop to 0, so the entry is removed outright. Any index the caller kept for later items would then point at the wrong object. The actor already reads null once it is deleted. Items should follow the same rule: the entry stays, and getItem() on that index returns nullptr. I prefer this to compacting the list because a command copied earlier, or an index held across the deletion, keeps meaning the same slot.

Command now belongs with the world objects it tracks, so its header moves from game/data to game/world, and the include here follows it. In this test I pin down two things after the item is deleted: the count stays at 1, and item 0 reads null. The actor check after deleting the player stays as it was. The command's own tests should probably also cover copies, untouched items staying readable, and objects that go while an operation is running.